Printed chart workbooks are awkward. The red, green and blue value sheets show and print as if meant for people. The chart sheets print in arbitrary pieces with no page numbers, which makes them hard to stitch together. Charts should print in pages of whole tens of cells, each repeating the numbers and showing which page of how many it is. The value sheets should stay in the workbook for reading back, but neither show nor print.

Today the writer lays out the chart sheets and the R, G and B value sheets but sets no print area, page breaks or footer. The value sheets are ordinary visible sheets. Among the workbook-forms tests is one that puts inline text "two" into B3 of the red sheet. It expects only that cell to read back as kEmptyCell, with its neighbours still holding pack(1,1,1) and pack(3,3,3). That test pins down a tolerance for hand-typed text in a value sheet, which assumes a person edits those sheets.

Once the value sheets are hidden and meant only for reading back, that tolerance is no longer a form I want to promise, so I am dropping the test from this file. How the reader treats such a cell probably deserves a separate look. The rest of the work belongs elsewhere. The writer needs print area, page-break, footer and hide calls. Each chart sheet gets breaks at every 80 columns and 50 rows past the numbers row and column, and a "&P / &N" footer. The round-trip test should check that exactly R, G and B come back hidden and are still read, and a printing test should check where the breaks fall.